Today the formula evaluator gets array formulas wrong. A cell that belongs to an array formula just hands back the result stored when the file was saved. A formula such as E1:E3*2, or SUM(IF(E1:E5>25,E1:E5,0)), is never computed element by element. So once the cells it reads change, an array formula gives a stale or wrong value. The same is true of an .xlsx array formula kept in its first cell.

What we want is for each cell of an array formula's area to get its own element of the computed array, in the way LibreOffice and gnumeric do it. Where a cell lies beyond the array in a direction whose length is not one, it should get #N/A. Aggregates over array expressions should work as well. This matters because otherwise recalculation silently returns wrong numbers for workbooks that use array formulas.

Right now RunCell handles ctNumberArrayFormula and ctStringArrayFormula cells only through ArrayResult, which returns the kept result. There is also a subtler gap. A plain formula cell whose only token is tExp, pointing at an array's first cell, has nothing to run that gives its own element. The .xlsx cells with the KeptArrayFormula option get evaluated as ordinary text formulas with scalar semantics. The root cause is that Run and Operate have no notion of array context. Operators and single-value functions never spread across areas or inline arrays.

My plan is to add an Array flag to TFrame and let EvaluateTokens take asArray. InArrayFormula() exposes the flag to function code. Before the old fallback, RunCell first tries ArrayElement. That step resolves the holder cell: the cell itself, or the cell a lone tExp points at. It gets the area from a new TSheet::ArrayFormulaArea, which works for both binary array cells and .xlsx kept areas. It checks that the target cell lies inside the area. It computes the whole array once, cached in an arrays map keyed by the first cell's CellKey, and picks out the element. Caching matters: otherwise every cell of a large area would rerun the whole formula. Reset must clear the map as well.

I could have bolted per-element logic onto every function. Instead I'm adding ComputesPerElement(index), which names the functions that map single values to one value. Those, along with the operators, get spread by EvaluateElements and OperateElements. Aggregates such as SUM and AND keep taking the array whole. Shapes follow TShape. ElementAt repeats a row or column of one, and anything beyond the shape gives #N/A. That is what produces the 2×3 results with #N/A in the last row for E1:E2*{1,2}.

There are several edge cases. Array cells whose TokenVersion is older than xvExcel50 still keep their stored result, because I don't trust those layouts. The ExtentOf helper lets large references be trimmed to what the sheet actually stores. Then a whole column doesn't explode, but the number of elements still needs a cap. elementBudget is reset to MaxArrayElements at each RunCell, and NewArray returns null once the budget is spent. A tExp cell whose target is missing, or is not an array cell, falls through to the old path. The same goes for a cell outside its area. Errors must travel per element, so 1/(E1:E2-10) gives #DIV/0! only in the first element. Strings in arithmetic must give #VALUE!, as SUM(A1:A4*2) does. A scalar formula like 1+1 over two columns fills both cells. Text formulas now get their tokens through handler.TextFormulaTokens, so that shared-formula members resolve too. That is also why GetAsFormula must not return empty text for a member.

The test should build binary array records over J1 onward for a table of cases. Every cell of each area should be checked against LibreOffice's and gnumeric's values, including padding with #N/A and the error cases. It should also cover a boolean-typed plain cell that carries only tExp. Finally, it should cover .xlsx kept array formulas, both with an ArrayAreas entry and without one.